Copying from the picture window or the long-division window goes straight to the clipboard. It never checks whether there is memory for the drawing and its PNG. On a large picture, memory can run short with no warning. The user should be told plainly, with "Not enough memory to copy the picture.", and the clipboard should keep what it already holds. Any advice on making room should not tell the user to close the window they are copying from.

Today Wpicture::_Editcopy_Action calls fw::Clipboard::SetPicture whenever thepic exists. LDwindow's copy draws the band and the visible paper without asking the memory gauge first. The main window already has the pieces for this elsewhere. roomToCopyOutput asks memory_->hasRoom, and tellNoMemoryFor calls message with the text from roomAdvice, which builds "what can make room" from the wall that refused. So I will add roomToCopyPicture(bytes, from) to Window1State. It asks hasRoom with MemoryNeed::OneMore and a MemoryCost of bytes for both fields, since the PNG's block is the largest part. When refused, it sends kNoMemoryToCopyPicture with advice for ShortFor::AWindow. The side windows reach it through a new ShellHooks::roomToCopyPicture. They pass fw::Clipboard::PictureCopyBytes and a PictureCopiedFrom value. When the hook is not set, the copy goes ahead as before.

The trap is roomAdvice. It suggests closing whichever of the picture and long-division windows is open (CFPICisOpen, LDisOpen), which would tell the user to close the very window being copied. Rather than filtering the words afterwards, I will give roomAdvice a PictureSource kept parameter that defaults to OtherWindow, so existing callers don't change. The open window that matches kept drops out of the "close …" choices. Tests should cover that an accepted copy says nothing, and that each source names only the other window while still suggesting clearing the entries. A picture-window test should check that a refusal leaves the clipboard text alone and that the bytes asked for cover at least 4×width×height.